In the OS builds, everything the flasher prints goes to standard output. That includes the listing, progress, errors and refusals. If standard output is redirected to a file, the user no longer sees the verdict. Scripts also cannot tell the asked-for output apart from the run's course.

Wanted: errors, progress and verdicts go to standard error in the OS builds, while DOS and the boot disk behave as before. The drive listing should also be available as JSON. A check mode should report, per drive, whether this firmware would be sent and why not, in words or JSON, without flashing.

Today the header declares drive_usage(const char *filename) and list_every_drive(void). Both print through con_printf, which always lands on plat_stdout_write. The console layer is gaining two sinks, CON_OUT and CON_ERR, plus con_print_to and con_eprintf. In the OS builds CON_ERR is plat_stderr_write; elsewhere both sinks are stdout. The usage text is the awkward case. When the user asks for it, it belongs on CON_OUT. When it is printed because the arguments were wrong, it is an error and belongs on CON_ERR. So drive_usage should take a format_sink instead of choosing one itself, and this header has to include app/console.h for that type.

list_every_drive becomes list_every_drive(bool json) and returns how many drives are upgradable, so the caller can turn the count into an exit status. For the check mode I want a small report interface in the transport layer rather than ad-hoc prints in the upgrade loop. check_report_start takes the firmware ID, the declared checksum and the computed sum. check_report_drive is called once per considered drive with a CheckVerdict, and check_report_end closes the report. The verdicts are: sent, not the model, no INQUIRY answer, ID does not fit the revision, refused by the system, and checksum mismatch. For CHECK_REFUSED the wording comes from the reason select_drive last gave, so that reason has to be kept somewhere the report can read it. The report itself goes to standard output, because it is what the user asked for.

Edge cases to watch: the JSON must stay one valid document even with zero drives, so the closing bracket belongs in check_report_end. Callers of drive_usage and list_every_drive in other files need updating. Tests should pin down which stream each message reaches in the OS builds, that DOS output is byte-identical to before, the JSON shape and upgradable count, and each verdict's text.